Each parameter's name, unit, range and rounding step live in five separate parallel arrays, so nothing keeps them in step with each other. The end-damping step of 0.75 is also written out by hand in several places that round values sent to the device. The parameter facts should sit together, and every rounding to a step should use the same rule, so that the check, the edit fields and the device always agree.

At the moment this file reads parameter names from ParamNames by index. signalField uses it for a signal's field name, and CheckProjectTexts uses it for the labels of Signaldauer, Triggerstart, Triggerstop and EndDamp in its messages. Since the name, unit, min, max and step arrays are going into one Params table of ParamSpec rows, these reads change to Params[...].name. The text that comes out stays the same. The literal "Wiederholungen" stays as it is, because it is not a table parameter.

The bigger reason for the change lives in other files. RangeCheck snaps a value with rnd(v / step) * step and leaves it alone when the quotient is not finite. But RunControl::SendEndDamp, the download path and FreqKeyPress all repeat rnd(x / 0.75) * 0.75 with a literal or local constant and no overflow guard. I would rather have one SnapToStep(ParamIndex, value) keyed to the table than keep several copies of the constant. Otherwise a change to the end-damping step could move the check and the device apart. Tests should pin down three things: SnapToStep ties to even, a huge value passes through unchanged, and the labels and messages come out with the same names as before.